The edge-weighing code says the same thing twice and sometimes says it imprecisely. The header comment states the nine-tenths veto rule in two separate bullets, and the comment on track spans claims a cache-line layout that nothing guarantees. The bounds check is also harder to read than it needs to be. The wanted outcome is tidier text and logic with identical behaviour.

The header comment of CEdgeWeigher has two bullets that overlap. One says the edge is vetoed exactly when more than nine tenths of its triples are negative, and that the bounds can settle this at once. The other repeats that the edge is vetoed once more than nine tenths are known to be negative. I'll merge them into one bullet: the rule, then "as soon as that many are known to be", then the note that the bounds plus the empty triples can reach it at once. The CSpan comment says a track's three numbers share a cache line. Three ints sit together, but nothing shown aligns them to a line, so "sit together" is the honest wording. The reason still stands: third members are drawn at random.

The logic cleanup belongs in another file. CFirstError gains a provenNegative() helper for the test mScaled > 0 and mExponent <= kNegativeExponent. The aVetoedByBounds lambda then returns n - aUnsettledCount > aVetoCount directly, which is the same as the old early-return false on <=. Behaviour must not change. A test should pin that weighEdge returns the same weights, including the 0.0f from a bounds veto, at the boundary where n - aUnsettledCount equals aVetoCount.